Every time an attachment gets an icon from the icon theme, the theme file is loaded, scaled and encoded to PNG all over again. Most attachments in a mailbox share a handful of content types, so the same picture is decoded and re-encoded thousands of times while mail is stored. That cost is paid under the lock that keeps pixbuf work serial. A theme icon should be drawn once per process for each set of candidate files and size, and its PNG reused after that. Memory use must stay bounded, and the picture written must stay the same.

Today GetFileIcon resolves the candidate theme files with FileIconTheme::FindIcon. It then tries three sources in turn: the image itself when the attachment is one, the theme icon, and a drawn generic icon. Each source produces a GdkPixbuf under PixbufLock, which is saved to a gchar buffer with gdk_pixbuf_save_to_buffer and written with WritePicture. Nothing is kept between calls, so the theme source repeats the full load, scale and encode for every file of the same type.

I want a process-wide map from a key to the encoded PNG, guarded by the PixbufLock that already serialises this work. The key is the pixel size joined with every candidate file path, because that is exactly what LoadThemeIcon uses to decide its output. Two names that resolve to the same files share an entry. I cache the PNG bytes rather than the pixbuf: the write step needs bytes anyway, and a byte string needs no reference counting across threads. To make that easy, the buffer becomes a std::string for every source. I copy the gchar buffer into it, free it at once, and treat an empty string as failure. Every source looks the key up in the cache, but only source 1 uses or fills it. Images are unique per attachment and the generic icon is cheap.

Edge cases. When LoadThemeIcon returns null, the `continue` still moves on to the generic icon, and nothing is cached for that key, so the next call retries. A failed encode leaves the string empty, and empty results are never stored. When themeFiles is empty the key is just the size, and the theme loader returns nothing for it, so nothing is stored. To bound memory I cap the map at 256 entries and clear it entirely when full. An LRU would add code for no real gain with this few content types. If WritePicture fails on a cached PNG, the loop falls through to the generic icon, as it does today.

The header comment should say that a theme icon is drawn once per process and size. A test should store two attachments of the same type and size, check that both get identical icon bytes, and check that a different size gives a separate entry.